The noise measurement treats fine, white-looking noise as entirely temporal and drops its frozen part. That suits pictures that were never coded, but not decoded video from an 8-pixel block codec. The filter needs to tell the two apart and measure coded video differently.

Today `MeasureNoise` sets `frozen` to zero whenever `fineness >= kWhiteFineness`, so a coded source loses that part of its level. To detect coding, I can use the noise blocks that are sampled off the 8-pixel grid (where `first % 8 != 0`). Those blocks put a coding edge between their columns 3 and 4. I need a per-block helper, declared next to `BlockResidualEnergy`, that adds the squared horizontal steps across that middle pair to one sum and the steps across the other six pairs to another. It looks at columns only, because with interlaced coding the horizontal edges may fall every 4 rows of a field.

The test compares 6·middle/others against 1 on a log scale, in both directions, so it catches blocking and deblocking alike. A single picture swings with its strongest edges, so the sums build up over the sequence. Once 64 pictures are summed they are halved, and again every 32 pictures after, and `Restart` clears them. A test should check that a step only between columns 3 and 4 lands in `middle`, and that a plain ramp spreads evenly across the pairs.